Importing a CSV pattern works only when the file is one simple cut. Our own CSV of a vertical cut does not come back as vertical. A table with more than two numeric columns, or with several blocks of repeated angles, cannot be read at all. Users need such a file refused with a message that says what was found and what to pass. They also need a way on the command line to choose the angle and level columns and the block to read.

Today the CSV reader takes a file's two numeric columns as angle and level. Units are the only thing a user can set, a plain string in ImportOptions and ConvertOptions. I'm replacing that string with a CsvOptions struct (units, columns as "A,L", block). It is parsed into a CsvChoice that carries the units, 1-based angle and level columns, and a 1-based block. AddCsvOptions gives both commands the same --units, --columns and --block. That is better than adding flags to each command separately. The --columns validator runs CsvChoiceOf. If that gives no angle column, which is the case for "1,1", CLI11 refuses the value and the command exits with code 2. A file refusal exits with code 1.

Export now writes "angulo_vertical" as the header of a vertical cut, so the plane survives a round trip. The export window test's expected header has to change to match. The CLI test checks several things. A sector.ver sent through csv and back gives the same samples. A three-column table with no header is refused, and the message names columns 1, 2, 3 and points to --columns. With --columns 1,3 the table imports. With 1,1 the command fails at parse time. The library test covers the block refusal, an out-of-range --block, and a planner layout.